When a client sends a Login7 record that asks for integrated (Windows) security, the server's handling of it is not pinned down by any test. Wanted: a refused login with error 18452, no login acknowledgement, and the connection closed, so that such clients fail clearly and predictably.

The login tests already cover refused SQL logins through a parameterised suite. Each case names a user, password and database and expects error numbers such as 4060 and 18456. None of them sets the integrated-security bit in OptionFlags2. The server probably supports only SQL authentication, so a client asking for SSPI needs a definite answer. Silently treating the request as an ordinary SQL login would be wrong, and so would hanging. I won't add this to the RefusedLogins table, because that table varies only credentials and database and this case needs a raw flag set on the built record.

So the test builds the normal record with loginAs().build() and ORs login_flags::Flags2IntegratedSecurity into byte 25. It runs prelogin and sends the record as packet_type::Login7. It should pin three things: the error numbers are exactly {18452}, loginAck is empty, and the server closes the connection. I still need to check that the server code rejects the flag rather than ignoring it.